On the Images page, removing a picture from the list can leave the page stale. The list highlights the neighbouring picture, but the preview and the rest of the page do not always follow that new selection. The confirmation and information boxes on this page also play the default beep instead of their own question and asterisk sounds. Key-ups in the picture list and clicks on the background colour panel are handled by page-specific event plumbing, which the option tabs now handle in a shared way. This page should behave the same way.

Today the page installs itself as an event filter on ImgListView and ImgBkgColorPanel. Its eventFilter turns a KeyRelease on the list into ImgListViewKeyUp with the key. It turns a left-button MouseButtonRelease inside the panel's rect into ImgBkgColorPanelClick. Because of that, the destructor removes the filter from every child as well as disconnecting their signals. The option tabs are moving to shared control-event helpers: focus-leave, click, and an up-down/edit pairing. This page is the odd one out, still carrying its own filter and the teardown that goes with it.

I want to replace both filter branches with the shared key-up and click helpers, and drop the eventFilter override and the QKeyEvent/QMouseEvent includes. The destructor then only needs to disconnect child signals, as in the options tab. One thing still needs a look: the helper must treat a click the way the old code did, meaning left button only and released inside the panel. It probably does, since the tabs rely on it for their colour panels. I also need to confirm that its callbacks cannot reach this page once the destructor has begun. I'm not writing a local filter again, because the point is to stop three files each repeating the same release-and-rect checks and teardown.

The beep constants currently map both kQuestionBeep and kAsteriskBeep to EBeep::Default. The comment says the desktop offers only one beep besides the exclamation sound. The platform layer now offers distinct Question and Asterisk beeps, so the constants should name them and the comment goes. The boxes that use these constants keep their text and buttons; only the sound changes.

The removal bug comes from how ImgRemoveBtnClick works. It takes the item out under a QSignalBlocker so the view's own reselection during removal doesn't run the handlers halfway through. But the view still moves the selection to a neighbour while blocked. Afterwards SelectRow(min(row, count-1)) asks for a row that is often already selected, so itemSelectionChanged probably never fires and the preview keeps showing the removed picture. The fix is to compare SelectedItem() with the target row. If they match, I call ImgListViewSelectItem() directly; otherwise I keep going through SelectRow. I'll also return early in the empty case, which still clears the selection and hides the preview. I'll add a comment at the blocker explaining why the handlers run only after removal completes.

The edge cases are: removing the last row, where the target is count-1 and the view may pick the row above; removing the first or a middle row, where the view probably lands on the same index; removing the only item, which takes the empty path; and removing with no prior auto-selection, which still goes through SelectRow. I don't want ImgListViewSelectItem to run twice, so SelectRow must only be used when the selection really changes.

Tests should pin down several things. After removing a middle, first, last and only item, the preview and the page state reflect the item now selected, or the preview is hidden. The remove-confirmation question records the Question beep, and an informational box records Asterisk, through the recording frame/dialog doubles. A key release on the picture list still reaches the key-up handler. A left click released inside the colour panel opens the colour choice, while a right click or a release outside the panel does not. Destroying the page must not fire handlers.